Almost every test driver begins its round with the same few lines. It answers the protocol dialog, stops if it just did, fetches the measuring window and stops if there is none. Often it also stops when the window is disabled. This copied preamble is easy to get subtly wrong. I want one shared way for a round to start, in two forms: "window loaded" and "window loaded and enabled".

Right now each Treiber lambda calls protokollWählen(name) and returns false if the dialog was answered. It then takes fenster(), which gives the frmMessen only while it is loaded, and returns false on nullptr. Some drivers, such as eigeneLeistung, beschaedigteRahmen and several in TstFrameTaking, also return false when !m->isEnabled(). Others, such as stroemung, portAusfall and dynamischeMessung, deliberately do not, because they check isEnabled() themselves as part of a phase condition. A few pass the protocol name "Gestoert" instead of the default "Aktuell".

I will put two functions in the messfenster namespace next to protokollWählen and fenster. imFenster(name) returns nullptr when the dialog was answered, and otherwise returns fenster(). imFreienFenster(name) also requires isEnabled(). I am keeping two functions rather than adding a bool flag to one, because the call sites read more clearly this way. Both keep the default name "Aktuell" so the existing calls stay short. Each driver keeps its single `if (!m) return false;` check.

The behaviour must not change. A round that answered the dialog must still do nothing more, and the drivers that tolerate a disabled window must use imFenster, not the stricter imFreienFenster. The existing tests are what guard this, so they should still pass.

Also in TstClosingWhileMeasuring, the local variable `fenster` shadows the function, which is why that file calls messfenster::fenster() in full. imFenster avoids that name clash. I still need to check that the name is visible there unqualified.